Tidy the flat Qt style code without changing how anything looks. Two statements cram a call onto one overlong line: the line-edit frame call in the panel case and the title-rect subtraction in the group box drawing. The comment above DrawGroupBox also misdescribes what happens, because the frame is not drawn "around" the title. It is broken where the title sits. Readers should be able to trust the comment and scan the lines easily.

Right now, in the PE_PanelLineEdit case, the conditional frame call sits on one line after the base fill: when lineWidth is positive, PE_FrameLineEdit is drawn through proxy(). I'll give that if a braced block. In DrawGroupBox, the loop over SC_GroupBoxLabel and SC_GroupBoxCheckBox subtracts each present title subcontrol's rect, widened by 2 on each side, from the region "outside". That fetch-and-adjust chain is long. I'll pull the subControlRect result into a local titleRect and subtract the adjusted rect on the next line. Both edits keep behaviour identical: same condition, same proxy() call, same -2/+2 horizontal widening, same subControls check.

The comment matters more. It says the frame goes "around the title", but the code clips the title rects out of the painted region, so the frame is interrupted under the title. I'll reword it to say the frame is broken where the title sits, and that the text and check box stay with Fusion. No test should change. If there are rendering snapshots of group boxes or line edits, they ought to stay pixel-identical, and that is the check I'd run.